The fuzz target for content records only checks parsing and the WINDOW/JSON writers. It never exercises the new count of the bytes a pick depends on, nor the sequence number the writers now print. Both should be fuzzed so that neither can read past a record or overrun an output buffer.

Today the harness copies the input into an exact-size allocation so that reads past the end get caught. It parses the copy, frees it, and then checks that every text and the written lines fit their buffers. I want PanelContentPickBytes called on that same exact-size copy before it is freed, since it also promises never to read past size. Its result must never exceed size. When PanelContentParse accepts a record, the pick count should not be 0, because a record the parser takes as whole probably has the header, title, heading and all ten items terminated.

PanelContentParse now sets sequence to 0, and the WINDOW writer skips the SEQ line for 0, so the harness would never reach that path. I set sequence to the input size. A parsed record has at least the header, so the value is nonzero, and it varies with the input. That drives the SEQ line and the JSON "seq" field with many different numbers. The harness's existing capacity checks still need a look to be sure they allow for the extra line.